Bitmap::Load passes whatever path it gets straight to the image decoder. If that path is a FIFO, the load hangs forever. If it is a device, the read never ends. If it is a PNG whose header claims a huge size, the decoder tries to allocate that much. Load should refuse such files up front, log why, and return failure without ever decoding.

Today Load logs "Loading bitmap:" and then goes straight to the palette and colour-conversion setup and the decoder, with no check on what kind of file the name points to. The decoder opens and reads blindly. On a FIFO it blocks waiting for a writer, on a device it keeps reading, and for a PNG it trusts the width and height in the header when it allocates. The fix belongs before decoding starts. I'll use the shared pngheader::PictureRefusal helper, which the editor's reference-picture command is also adopting, rather than open-coding stat calls here. That keeps one definition of what counts as a picture. A non-empty refusal gets passed to LayerError and makes Load return false.

Edge cases a test should cover include a PNG header claiming a very wide or very tall image, a header truncated before the size field, and a FIFO. Each must fail quickly without hanging. The test should check what gets logged, and that a valid small PNG still loads normally.